Updating an archive spends much of its time copying the entries it already holds, and each large copy holds up the rest of the work. That copying should get faster and overlap with other work. One rule must hold, though. If the disk fills while an old entry is being copied, the add must still fail: a write error is reported, the old archive stays byte for byte as it was, and no partial new archive is left behind. Today this is only checked for a new entry that does not fit. It is never checked for a copy of an old one.

The disk-full test today mounts a 256 KiB tmpfs as drive D. It stores old.txt in D:\a.zip, then adds C:\d\*.*, which pulls in a 400000-byte random big.bin that cannot fit. It expects Zip to return 0, kLibErrWrite to be reported, the archive to be unchanged, and exactly one regular file left on the medium. That covers only one path: writing a new entry's data fails.

I am about to let ArchiveBuilder::CopyFrom hand large copies to a worker thread. The threshold for "large" is kBackgroundCopy. The worker writes straight into the copy's place in the output with pread/pwrite or copy_file_range, and the caller goes on. The catch is that a failure on that thread no longer surfaces where the copy was requested. It comes out of a later call, RollBack or Finish at the latest. If I get that wrong, a full disk during a background copy could produce a "successful" add of a truncated archive. Worse, it could leave the temporary file behind, or remove it while the worker still writes. In CopyRange, a copy_file_range that fails just breaks to the plain copy, and the plain copy's failing pwrite throws PlatformError. So ENOSPC still ends up as an error; it only has to reach the caller.

The test therefore needs a second case where the copy of an old entry is what does not fit. I store a 600000-byte random half.bin first. Being random, it should not compress much, and it is well above the background threshold. Adding a small new.txt next forces the whole old entry to be copied into the new archive. The old archive plus that copy needs more than the medium holds, so the copy itself fails. For the old archive to fit at all, the medium has to grow to 1 MiB. big.bin then grows to 1200000 bytes so the first case still fails on its new entry. I still need to check that C:\d\new.txt exists for the add, as old.txt does; the fixture probably provides both.

I will run both cases in one loop under SCOPED_TRACE, and remove a.zip at the start of each one so they do not depend on each other. The archive is now hundreds of KiB, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print the whole byte string on failure.

The test should pin down the same four facts for both paths. Zip returns 0, kLibErrWrite is reported, the archive is unchanged, and only one regular file remains. On the builder side, copies_ is declared after file_ so running copies finish before the file closes. Rollback and cleanup must also wait for outstanding copies before the partial archive is deleted.